When the desktop session ends and takes the program with it, no question is asked, and unsaved work on an open project can be lost. It may not reach an autosave, or its autosave may be deleted as the project closes. The wanted outcome: at that point the unsaved work is autosaved right away, and that autosave is kept so the next start offers it. Work that is already saved, or already in an autosave, should not be written again.

The session-end path needs to know whether the project holds work that no autosave has captured yet. Today the viewer only has the save state. Modified means changed since the file was saved, not since the last autosave, so relying on it alone would rewrite an autosave that is already current. I am adding a changedSinceAutoSave flag that is raised wherever the project changes: EvProjectLabelLayoutChanged, EvProjectTemplateChanged, and EvProjectSaveStateChanged when the state becomes VTProjectSaveStateModified. That last case matters because some changes alter no design, such as label positions moved in the print preview, and they only show up through the save state. AutoSave clears the flag when it begins a write and raises it again if the write fails. KeepAutoSave also treats a write still under way as stale.

One edge case is in SetProject. EvProjectLabelLayoutChanged is called there to set up the layout, so it would mark a just-opened project as changed. After restoring the save state, I reset the flag, because the project as taken sits in its file or in the autosave it was reopened from. A test should check three things. An untouched, just-opened project writes nothing at session end. A preview-only move does trigger a write. A failed autosave leaves the flag set.